The window caption "VX40" and the fixed divider field's text "       128" are currently spelled out separately in several places. The Qt window's start caption, the application frame title, the web page session's captions, and its Edit1 field all carry their own copies. They could drift apart. Each should come from one definition so every front end shows the same caption and divider text.

Right now TForm1's StartCaption returns a literal "VX40", and CreateControls fills Edit1 with a literal "       128". ApplicationFrame::Title has its own "VX40". The page session keeps private kCaption and kEdit1Text constants in an anonymous namespace. That gives five independent spellings of two values. I'll move both into the shared channel header next to the other start values like kR0StartText and kStartFrequencyKhz. They become kWindowCaption and kFixedDividerText, as inline constexpr string_views. The page session drops its locals and uses the shared names. The application frame includes that header and converts the caption from Latin-1.

In this form the string_view has to become a QString. A FromView helper already exists further down the file, so I'll move it above StartCaption so both StartCaption and CreateControls can use it. I could build the QString inline, as the application frame does, but reusing the existing helper keeps this file consistent. The values are plain ASCII, so UTF-8 and Latin-1 conversion give the same text. The leading spaces in the divider text must be kept exactly, because the field shows them. A test should check that the Qt caption, the frame title and the page caption all equal "VX40". It should also check that Edit1 reads "       128" in both the Qt form and the page reply, and that a channel-set load still gives the caption plus a blank plus the file's name.